Every run of a program reads its whole log file back in and writes all of it out again when it ends. The cost of each run grows with the file. When two copies of a program run at once, the one that finishes last wipes out the other's lines. The log should keep every run's lines, including those of copies running side by side, without the work growing with the file.

Right now Log holds everything in lines_: probably the earlier runs' lines that LoadLog reads in, plus this run's. The encoding_ member is kept from the loaded file. At the end, finalize turns the whole list into bytes through fileContent() and replaces the file with writeWholeFile, using a temporary file and a rename. A second copy that loaded the same file earlier has its own stale list, so whichever copy finalizes last wins. I want lines_ to hold only this run's lines and finalize to append just those to the file as it is at that moment, under a write lock, so the two copies take turns.

ClearLog still writes a fresh file holding one line. It then has to record that this line is already in the file, which is why linesInFile_ counts how many lines from the front are written. A missing file, or a missing folder, is still created whole. An unreadable file is still never touched. fileContent and encoding_ go away, and the header no longer needs the text codec include. Whether the appending matches an existing file's encoding still needs a look. Tests should check that two copies keep both sets of lines, that ClearLog's line is not written twice, that a linked log stays a link with its target written, and that a pipe, device or folder at the log path is left alone.